The failed-write test for the agent config duplicates the same hand-written setup as the persistence test. It lowers the process file size limit, ignores SIGXFSZ, runs the write, and then puts everything back. The setup should live in one shared place so the two tests cannot drift apart.

In FailedWriteKeepsThePreviousFile I currently save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. I then drop rlim_cur to 16 and call persistent_config_write. After that I restore the limit and the old handler. The persistence test for persistent_EnforcementPolicyOutputJson_dump carries an identical block. So I'm moving it into hvtest::WithFileSizeLimit in the common test header, which takes a byte count and a bool-returning callable. That header then needs signal.h and sys/resource.h.

The test here becomes a single call with a lambda around persistent_config_write, and the limit stays 16. One behavioural difference is that the helper uses EXPECT_EQ where the test used ASSERT_EQ, because a void-returning fatal assertion cannot live in a bool function. A failed getrlimit or setrlimit is therefore still reported but no longer stops the test.

The restore still happens before the test reads the file or lists the directory. That matters, because otherwise those checks would run under the tiny limit. The assertions should stay as they are: the write fails, the content is still "[]", and only enforcement.json is in the directory.